When an author changes their name or sex in the user-information dialog and the platform refuses or cannot take it yet, the change is queued. A later profile reply (after signing in again, a new start, or another author's session in between) then overwrites the local record with the platform's old values. The queued edit looks lost until it is sent. What the author gave last should stand until it goes through.

The user-job manager copies author_name and sex straight from any TS_Author_Info reply into the model's userInfo, and does the same from the author_update reply. The database layer has no way to ask whether a profile change still waits in tb_job. The job rows already carry the queued content, so I want the database to answer that directly. I'll add a query on tb_job for the given uid with jobType TessaneJob::AuthorProfile, ordered by jobId descending, limit 1. It returns false on an SQL failure. It returns true with empty content when nothing waits, so callers can tell "none" apart from "unreadable". This file needs T_JobData.h for the job type, and the header needs the declaration.

The manager side reads the JSON's name and sex, and falls back to the record's previous values (the request's in author_update) when the queue can't be read or a key is missing. A test should pin three cases, each after a refused dialog edit: a sign-in again after code 300, another author signed in in between after HTTP 500, and a restart after going offline. In each, the record should show the queued name and sex, and once the queue is sent it should go out whole.